The pool-shot query window's result list model is never checked against the Qt item-model contract during its tests. That means a bad row insertion, removal or reset notification in the query result list could go unnoticed. The list should stay under that check for the window's whole life in every test.

Today the test fixture's Open writes the bets to the GBK bet file and creates a TfrmPoolShotQuery. It then sets the bet file and shows the window, and no one watches the model behind lstQueryResult. Other form tests are getting the same treatment, so this one should match them. Each test then exercises the list through the form's own commands. If a command changes rows without telling the view properly, the tester catches it.

I attach a QAbstractItemModelTester right after the window is built and before SetBetFile, so the first load is watched too. I use QtTest failure reporting, so a broken contract fails the current test instead of aborting the run. I parent the tester to the model, not a local scope, so it lives as long as the window and is deleted with it. That also avoids touching every test body. I need the QAbstractItemModelTester include, and lstQueryResult has to be found through ChildOf.